When the engine draws in the terminal instead of a window, the pause key does not work. Pause looks only for an SFML window, finds none, logs that the window is unexpectedly null, and refuses to pause. In terminal mode, pressing the pause key should freeze the game, optionally show the pause message, and wait for any key before resuming, exactly as it does in a window. A stop request should still end the pause. If the terminal is resized while paused, the paused frame should be redrawn rather than left garbled.

Today Pause::eventHandler asks DisplayManager for getWindowForInput and, if that is null, logs that it cannot pause and returns 0. It then shows the message and blocks in waitForKeyPress, which drains key presses from the SFML window and sleeps PAUSE_POLL_MICROSECONDS between polls until a key arrives or platform::stopRequested is true. In terminal mode DisplayManager holds a TerminalDisplay and no window, and InputManager holds a TerminalInput. So the window lookup always fails there and pausing is impossible.

I'll fetch both the terminal display and the terminal input. I'll treat the game as running in the terminal only when both exist, and refuse to pause only when there is neither a window nor that pair. Next to waitForKeyPress I'll add a terminal variant with the same loop shape. It drains key presses from TerminalInput, logs each one, converts it with sfmlKeyOf so the log reads the same as in window mode, and clears the paused flag. On every poll it also calls display.refreshIfResized, because nothing else repaints while the main loop is blocked, and a resize would otherwise leave a broken picture. I'd rather keep two small wait loops than give one loop an abstraction over both input sources, since the window path deals in raw SFML codes and the terminal path in Keyboard::Key values. The terminal branch is checked first, matching how InputManager::getInput prefers terminal input when it exists.

A test should cover several cases in terminal mode. Pause should block until a key press is drained. A stop request should end the pause and log the stop message. A resize during the pause should trigger a refresh. When neither a window nor a terminal exists, the handler should still return 0.